An operator cannot tell where an API request's time goes: the framing and parsing around it, waiting for a database connection, running SQL, or the remaining work. A config-file and command-line option is wanted, named time-split like the other server flags. When the server stops, it should report the mean of each of those parts per operation. The help text should also give the current default for concurrent password hashes.

This file maps option names to config fields. Value options sit in one table with range checks, such as max-hashes limited to 1..64, and boolean switches sit in the switches_ map, which today holds only sqlite-full-sync and quiet. serverFlagsHelp prints the usage text. The timing itself will probably be gathered and reported elsewhere: the config struct is getting a timeSplit bool, and the HTTP server receives the collector only when that bool is set. This file only has to make the name reachable. I add "time-split" to switches_ so it works both as --time-split on the command line and as a key in the config file, since config keys are the flag names without the dashes. A separate parsing path would let the two drift apart.

The help line says the report appears on stopping and lists the four parts per operation, so operators know what they get. The help also claims a --max-hashes default of 2, but the struct default moves to 4, so the help has to say 4 to stay accurate. A test should check that --time-split and "time-split = true" in a config file both set timeSplit, and that leaving it out keeps it false.